Every poll, the session rebuilds the whole overlay, both the selection outlines and the annotation pass, as one SVG string, and also rebuilds the selection marks, just to compare them with what it last sent. When only the annotation feedback changes, as it does while the pointer moves, the unchanged selection outlines go to the page again. The selection and the annotation should be sent separately, each only when it actually changed. Selection work should be skipped when neither the document nor the view changed.

Today Session::Changes calls host::AnnotationOverlaySvg with the document, the view frame and log.annotation, and compares the result to annotationSent_. It then dumps SelectionMarks(*host_) and compares that to selectionSent_. Both are computed in full on every call, and because the outlines and the annotation share one string, any change to either sends both. I am splitting the host function into SelectionOutlinesSvg, which gives a `<g id="selection">` group, and AnnotationPassSvg, which gives a `<g id="annotation">` group. I am moving all overlay bookkeeping, probably including the selection marks, into an OverlayChanges member. It replaces annotationSent_ and selectionSent_. I do not want Changes to keep growing more "last sent" strings.

To skip the selection work, ArtChanges gets touched(), meaning the document reported some change at the last Collect, including changes that show nothing, such as the selection. It starts true so that the first poll computes everything. This only holds if art_.Collect runs before the overlay is collected in Changes, and I still need to check that order. Outlines depend on the view too, so a change of zoom or origin with an untouched document must still recompute them, and `everything` must resend every part. Tests should check four cases: an annotation-only change leaves selection out; a selection-only change leaves annotation out; a zoom change resends the outlines; and `everything` resends all of them.